Scripts must reach the "RefAnim" functions on every record class, and "RefBase" on the material record's class. Today one descriptor, owned by the plain class, is lent to all the others. A class's published mixin therefore names a different class as its owner. Shutdown also needs clean-up code that strips that one descriptor out of every class's list. Each class should publish a mixin that belongs to it, with the same functions. Tearing down the plugin should leave no class holding a descriptor that no longer exists.

Right now `RefAnimInterfaceDesc` builds one function-local static `FPInterfaceDesc` bound to `GetRefAnimDesc()`. The class table then calls `AddInterface` with it on every class whose `SuperClassID()` is `REFANIM_SUPERCLASS_ID`. The material class gets the RefBase one the same way. `AddInterface` only pushes the pointer into other classes' binding lists. So the descriptor's own class is the plain one, while several classes point at it. That is why `UnbindInterfaceDescEverywhere` and an erasing `ClassDesc` destructor exist. The lifetimes of the shared descriptor and the class descriptors are tangled, and which one is destroyed first is fragile.

I'd rather give every class its own descriptor, constructed with that class as its `cd`. Each one then registers and unregisters against exactly one class, as a normally declared mixin does. I'll factor the construction into a helper that takes the `ClassDesc*` and returns a new descriptor. The plain class keeps its static, now held in a `unique_ptr`, and `GetDesc` still answers it, since the functions are identical. The header exports a factory returning `std::unique_ptr`. In the class table I keep these in a function-local vector. It has to be built after the class descriptors, so it is destroyed before them.

The loop must skip `GetRefAnimDesc()` itself, or the plain class would get a second copy. Once this is in, `AddInterface`, `UnbindInterfaceDescEverywhere` and the destructor's erase have no callers, so I'll drop them and default the destructor. Other callers still need a check. A test should pin down three things. Each RefAnim-superclass class has exactly one RefAnim descriptor whose class is itself. The plain class has only its own. The material class has its own RefBase descriptor. Shutdown leaves no dangling bindings.